A scenario step that does not name a transition defaults to "cut", but the default should be the direct transition's id, "direct", so that such a step resolves to a known kind. It should also be clear what a step's parameter value means, including for parameters that offer a set of choices, so scenario authors and code store values consistently.

Today `Step::transition` defaults to the string "cut", and its comment calls it a transition kind's id. The kind that moves straight to the new values is probably registered as "direct", so a step built with defaults would carry an id that probably matches no kind. I want the default itself to be "direct" rather than translating "cut" wherever transitions are looked up. That keeps the struct's default a real id and avoids a special case that every reader of `transition` would need. `rampSeconds` stays 0 by default. While here, I note on `ParameterSetting::value` that it is in the parameter's own unit, and that for a choice parameter it is the choice's index, since a double alone says neither.

Still to check: scenario loading and saving. Any stored scenarios or library data that spell "cut" need a look. If defaults are left out when writing, older files would read back with the new default. A test should pin that a default-constructed `Step`'s transition names a kind the live-parameter code actually knows. It should also show that a choice parameter set by index reaches the model as that choice.